The installer can pick up a copy of a system DLL sitting next to Setup.exe instead of the Windows one. The library search should be limited to system locations from the very start, and the log should record whether that worked.

Today CVantorApp::InitInstance starts the logger with OvLogStartup and goes straight into the temp-path and install work. The DLL search itself is narrowed in the entry point, well before InitInstance runs. At that point OvLog does not exist yet, so any success or failure from that step is lost. My plan is to have the entry point keep the outcome and replay it with a helper declared in util/SystemLibrary.h. I call that helper right after OvLogStartup, before the try block, so it runs even if later setup throws. Logging earlier is not possible, and waiting longer risks losing the record.

The narrowing only covers DLLs loaded after it. Other call sites also need attention. The version queries now go through SystemDll wrappers, and CPngImage::Draw switches to gdi32's GdiAlphaBlend so msimg32 is never needed. A test should check that the outcome line appears once, after startup, and that it covers both the success and the failure case.